The EDGAR rules check lists every finding in the report window. A badly formed document can yield hundreds of thousands of rows, so the user waits a long time for a report nobody will read. The report should stop at a sensible number and say plainly where it stopped.

Today cmdEdgarRules_Click builds EdgarRulesOptions with only the document folder and hands the whole CheckEdgarRules result to the report. It reserves room for every finding plus one. The cost grows with the document's faults, not with anything the user can act on. A document that bad needs the clean-up first anyway. I would rather cap the checker itself through options.maxFindings than trim the records afterwards. Trimming afterwards would still pay for collecting every finding. I'll put the cap in a shared constant next to CheckCommands so the command and the tests agree on it. It is 10000 for now.

The report also has to say that it is cut short, or a capped list would read as the complete one. So when the checker stops at the cap, I'll add a final row beginning "The list stops here". How the result signals that it was cut still needs a look in CheckEdgarRules. The test should build a body with a few more span elements than the limit, each probably a finding, and run CheckEdgarRules from the command. It should then pin down exactly limit plus one top-level rows, with the last one starting with that text.